Enumeration features always go back to the device. Every GetIntValue, GetCurrentEntry and ToString call reads through aravis, and the IgnoreCache argument does nothing. IsValueCacheValid on an enumeration does not say whether a current value is held. Integer, float and boolean nodes are getting a per-node value cache that is dropped whenever anything is written through the map. Enumerations should behave the same way. Repeated reads of a cachable enumeration should be served locally. IgnoreCache should force a fresh read. IsValueCacheValid should report honestly. Polling code and UIs read enumerations often, and each read costs a round trip to the device.

Right now the private ReadLocked takes a bool it never uses. It checks that the node is readable, then calls arv_gc_enumeration_get_int_value through ArvCall. GetIntValue, GetCurrentEntry and ToString all hand their Verify argument to ReadLocked, which ignores it, and they drop IgnoreCache entirely. So nothing is ever cached. Another oddity: the only flag that reaches the read path is Verify, and an enumeration read has nothing to verify.

The node map now keeps a value generation. The map's write path bumps it after every write, and also when the write throws, since part of the write may have reached the device. The base node exposes ValueGeneration and IsFresh, plus a cachable flag set at load. I'll give ReadLocked the IgnoreCache meaning and pass IgnoreCache from all three callers instead of Verify. It reads the generation once under the mutex the callers already hold. If the cache is fresh and the caller did not ask to ignore it, it returns the kept value before RequireReadable. Otherwise it reads through aravis and stores the value with m_cache.Keep(m_valueCachable, ...), so a non-cachable node presumably never becomes fresh. Unlike the float node, I don't bypass the cache on Verify, because the enumeration read never used Verify. IsValueCacheValid delegates to IsFresh, which takes the mutex itself; it must not be called from inside ReadLocked. The class declaration also needs a CachedValue<int64_t> member and the IsValueCacheValid override, matching the integer and float nodes.

Tests should pin several things down. Two reads of a cachable enumeration reach aravis once. A write to any node, including a failing one, forces the next read to go to the device. IgnoreCache=true always rereads. A node loaded as non-cachable always rereads. IsValueCacheValid turns true after a read and false after a write. GetCurrentEntry and ToString should also resolve the cached value to the same entry.